Under a user locale whose decimal mark is a comma, server figures and typed prices such as "12.50" are read wrongly. Basket margin then uses a truncated price, or refuses with "Zero multiple value received from server". Numbers should read the same under any locale.

Basket margin reads each leg's price, and the multiple in field 8 of the reply, with std::strtod. That call follows the process's LC_NUMERIC setting. If the desktop locale is set, which the Qt UI probably does, a comma becomes the decimal mark. strtod then stops at the '.', so "0.75" reads as 0. The multiple check !(m > 0) fails, and an option premium of q times p comes out wrong. The server and the order forms always use '.', so I want a parser that ignores the locale. It should live in a pf header that every site shares.

Forcing LC_NUMERIC back to "C" globally would work but could affect Qt or other code. A drop-in with the same signature keeps the end-pointer checks in readDouble and readValue working unchanged. Whether the errno check in decimal() still works depends on the new parser setting errno the way strtod does, so that needs a look. The same fault hits every std::strtod call on the other order, report and position paths, so I switch them all, plus the snprintf "%.2f" in the rupee formatter. A test should set a comma locale and check that "12.50" reads as 12.5, and that a reply multiple of "0.5" passes the check.